The FILEPASS detection accepts a FILEPASS record with no data as a real encryption header. A stream with an empty FILEPASS record should not count as encrypted, because no encryption method's fields can fit in zero bytes. Detection should reject such records.

Today FilePassAt reads the header at pos and checks three things: that the header can be read, that it is a FILEPASS record, and that the stated length fits within the stream. It then allocates a buffer of hdr.length and reads into it. A zero-length record passes all those checks, so an empty buffer is read and the function goes on. Whatever parses the method fields afterwards then works on nothing. The caller probably treats the result as a found FILEPASS, which gives a false positive.

Every method's fields need at least 4 bytes, so I reject hdr.length < 4 in the same guard. That is simpler than letting each method parser deal with short data. The same check also covers lengths of 1 to 3. The existing bound against the stream length stays as it is. A test should build a BOF, an empty 0x002F record, a codepage record and EOF, and expect FindFilePass to report nothing.